The transparent panel has to let its parent's background show through while still drawing its raised bevel. That must still hold after the panel is moved on a visible parent. When transparency is switched off, it should paint a solid button-face fill. Without this, panels placed over coloured or patterned parents look wrong.

TgwCustomTransparentPanel is meant to paint only its frame and leave its interior to whatever the parent draws. Nothing in these tests checks that yet. A regression would go unnoticed, for example if the panel started filling its background or stopped tracking the parent after a move. I also still need to check that the panel's paint path really skips the fill when transparent and uses clBtnFace when SetTransparent(false) is called, and that changing transparency triggers a repaint.

The test should work on real pixels, not internal flags. I give the host a distinctive solid Window colour with autoFillBackground and show it. I move the panel only after showing, so the case of repositioning on a live parent is covered. Then I grab the host. A pixel inside the panel must equal the host colour. The panel's first column, at the new x of 50, must be the raised bevel's clBtnHighlight, mapped through toQColor so the system-colour mapping is respected. After switching transparency off, the same interior pixel must be clBtnFace.